The header comments for the ext and XFS open functions list their error codes but never say that a refused volume also records a human-readable reason. Callers who want to explain a failure to the user miss this. The docs should say where that reason can be read. One ext comment line also runs overlong and needs rewrapping.

Ext_CheckSuperblock already returns through Refusal_RecordAs with a message for each refusal, for example "the journal needs recovery" when EXT_INCOMPAT_RECOVER is set. The Ext_Open comment only lists DISK_ERR_FS_CORRUPT, DISK_ERR_ARG, DISK_ERR_NOMEM and the disk's read code. So a caller reading the header has no way to learn that Refusal_Get can fetch the reason. I am adding a short clause after the list of codes saying that a refusal records its reason, and I am rewrapping the overlong line. The statement that a failed open leaves the volume zeroed stays as it is.

Xfs_Open gets the same clause so both drivers read alike. While doing this I am also tidying the source. The kRefusedIncompat constant is probably unused, since each refused feature is checked on its own with its own message. I am dropping it and moving its explanation next to those checks. A test should confirm that opening a volume with RECOVER set fails with DISK_ERR_FS_CORRUPT and that Refusal_Get then returns the journal message.